When an update is committed, the staged file lists are copied into the commit plan but stay behind in the manager, so the same files are held twice and could be handed to a later commit again. Staged entries should be handed off to the commit and left empty afterwards. Their keys should stay, because the last progress events still use them.

In AssetsManagerEx::commit I build a shared Commit plan and loop over _staged with a const structured binding, inserting each list's entries into plan->files by copy. _staged keeps every entry afterwards. That is a wasted copy, and stale staged files remain, so a second commit or any later code that walks _staged could act on them again. I want ownership to pass to the plan. I bind the entries non-const, move them into plan->files with std::move and std::back_inserter, which needs <iterator>, and then clear each list.

I don't want to erase the map entries or clear _staged itself. The keys are probably still read when the final progress events are emitted, so I only empty the vectors and leave a comment explaining this. The deletions loop over _diff stays as it is. A test should check that plan->files has the same entries in the same order as before, that every staged list is empty after commit while its key remains, and that a repeated commit adds no duplicate files. I still need to look at whether any code after commit relies on the staged contents and not only on the keys.